Checking a data folder passes as long as at least one catalogue library file exists, even when the libraries hold no products at all. An empty catalogue then looks valid. The check should refuse it with an error that names the libraries it found, both through CheckCatalogue and through `library check`.

Today CheckCatalogue only refuses a folder when all four library files are missing or one cannot be read. Otherwise it checks whichever are present and returns the report. Files that exist but have no records, or have only empty records, produce a report with no families, and this counts as a pass. Every product belongs to a family, so an empty `report.families` after checking reliably means no product was found. I will throw LibraryError at that point and list the present files in the message: "the catalogue holds no products (Silencer.dlb, Hood.dlb)". To make that list, I will collect the present names in a QStringList alongside `missing`, which replaces the `present` lambda. The "none present" test becomes `present.isEmpty()`, and the per-file guards become `contains` checks.

Checking for families after the checks run is better than checking file sizes. A library holding one empty record still passes its read but adds no product. The header comment needs the new throw case. The tests should pin down two things: a folder with only an empty silencer record and an empty hood library is refused with that exact text, and the CLI exits 1 with the message when all four files are empty.